When an import of a waiting input fails, the poll never tries it again until the input file or the temp folder changes. Some causes clear up without any change there, such as a full disk getting room elsewhere or a folder being mounted again. The import then stays stuck. The poll should retry an unchanged input now and then, with waits that grow. A retry that fails the same way should show no box again.

Today FileDemonTimer skips an input when doc_.failedImport equals StateOfPendingInput(which). TmpTimerTimer records that state when ImportModel fails and resets it on success. So a failed input is dead until its stamp or the folder's stamp moves. That is right for a truly bad file, but wrong for transient causes, and those leave the folder untouched. I considered simply dropping the equality check. That would re-import on every poll tick and put up the same error box each time. So the record has to carry more: which input failed, when the next try is due, the current wait (2 s at first, doubling to 10 s at most), and which box was shown. A retry that fails with the same box stays quiet, and one that fails differently still speaks.

This bookkeeping belongs with the import code. The form should only ask ImportDue in the poll and pass doc_.failedImport into ImportModel, which records or clears it. That means the form no longer sets or resets the state itself. ImportDue must also forget the failure when the input kind or its state changes. A test should pin down three things: quiet same-way retries, a box on a different failure, and growing waits.